The netsim platform test for deadlines only checks the obvious cases against the real system clock. NOW is due, NEVER is not, and a deadline a minute away is not due yet. It never shows that a deadline comes due exactly at its millisecond and not a nanosecond before. It never shows that NEVER holds even at the largest time, or that the millisecond and nanosecond readings come from one clock. I want a test that checks these boundaries precisely and deterministically, and afterwards confirms the system clock is restored and sane.

The current Deadlines test runs on the real monotonic clock. The most it can say is that NOW is due, NEVER is not, and a 60-second deadline isn't due yet. It also checks that a millisecond reading taken before a nanosecond reading is not ahead of it. None of that pins the boundary. A deadline that fired a millisecond early, or a millisecond late, would pass. The platform lets a clock source be installed through netsim_clock_set, so I can drive time exactly instead of sampling it. That is better than sleeping and hoping for the edge.

I'll keep an atomic nanosecond counter that a captureless lambda reads. I set it to 5 s plus 123 ns, then check several things. netsim_monotonic_ns should return the value itself. netsim_now_ms should truncate to 5000. netsim_deadline_after_ms(20) should give 5020. That deadline must not be due at 5019999999 ns and must be due at exactly 5020000000 ns. NOW and NEVER keep their checks. With the counter at ~0ull, NEVER must still not be due, which catches any overflow or wraparound in the comparison. The counter is atomic because the source is read through a function pointer that other threads could call.

Afterwards I pass nullptr to restore the system clock, and that step has to be part of the test so later tests aren't left on a frozen clock. For the real clock I reverse the reading order: nanoseconds first, then milliseconds, so ms ≥ ns/1e6 holds for a running shared clock. I also check that ns is below 5e18, so the virtual value didn't stick.